The command line is parsed twice at start-up: once in main to decide whether to read the program ahead, and again when the first window opens. Both places could disagree on which file was named. The command line should be resolved once, and that single answer used everywhere.

Today MainOptions carries the raw arguments and the launch folder. CommandLineFile(options) resolves them through ResolveCommandLine. main calls it to decide on a ProgramReadAhead, and frmMain::OpenFirstWindow calls it again from options_. Nothing ties the two results together, so the read-ahead could be for one file while the window opens another. Keeping the raw fields on the options invites more callers to re-derive the file. I will make CommandLineFile take the argument list and the launch folder directly. MainOptions then holds the resolved std::string in place of those two fields, with "" meaning none. main computes it once and reads it back for the read-ahead, and OpenFirstWindow just takes a reference.

Every place that fills MainOptions has to build the string itself. That covers the tests, the benchmarks and the real-window fixtures. Where only the program name was given, as in BM_SetMenuOnBigProgram, I can drop the field, since the default empty string already means no file. Tests should pin down that a relative name resolves against the launch folder. They should also check that a command line with no file still opens the default window.